Offering terms near a mistyped word can stall the viewer. Hunspell's suggestions for a single word sometimes take up to a tenth of a second, and today they are computed inline with the quick near-term lookup. I want the near terms to appear at once, with Hunspell's matches joining them when they are ready, so typing stays responsive.

Today `suggestions` takes the terms within two edits, from the typo index or from a scan of the term list. Then, for a single word, it asks the shared `wordForms()` Hunspell for suggestions and appends those the list holds, all on the caller's thread. Hunspell is the slow part. So I narrow `suggestions` to the within-two-edits result and add a method that returns a future. Its task starts from that result, runs on a single-thread pool with its own `WordForms`, merges Hunspell's listed words in, and sorts them nearest first, capped at `most`. I give it its own Hunspell so the background copy is used by one thread alone. The work runs only with a cancellation check, ready indexes, at least four letters and no space.

The viewer shows the quick terms first. It puts Hunspell's in only if the text is unchanged, nothing is selected, no search runs, and the view still shows offered terms or nothing. The command-line `--suggest` option waits on the future. Tests should check that `suggestions` alone stays within two edits and matches the start of the merged list.